Speech for menus and message boxes is patched together by hand today. Each caller has to name the screen for speech and then name the menu with the same words again. A menu's spoken words for its items sit in a separate list that has to stay in step with the order the items were added. Boxes say their text through their own separate calls. As a result, a screen-reader user hears menus and boxes announced inconsistently. Menus and boxes should be announced through one shared mechanism: as a named screen, or under a title, with the focused item and its place.

Right now `nameMenu` takes a spoken name and a span of UTF-8 item words. The span is matched to the items by index. `spokenItem` uses `spokenItems[item]` when the index is in range, and otherwise uses the drawn text. `sayMenuStart` speaks "name. item" assertively, but only when speech is wanted and the name is not empty. The main menu has to call `platform::nameScreen` and `nameMenu` with the same string. Boxes work separately, through `sayBox` and `closeOnKey`. Because the item words are kept by index, they break silently if an item is added in a different order. The screen name is also duplicated across two calls.

I want menus and boxes to go through the shared announcement header, `screen/announce.h`, using a shown-screen object with a name, a lazily computed title, and a focus callback. Each `MenuItem` will carry its own optional `spoken` string, passed as a defaulted last argument to `addMenuItem`. That way an item's spoken words cannot drift from the item they belong to. `nameMenu` will take a screen name and a `Words` title. A menu with neither is announced by its item alone, which is a change from the current behaviour of saying nothing when no name is set. Moving the bar calls `focusMoved`, so the new item is spoken.

Other code has to follow. `closeOnKey` will take the box's words and an optional screen name, and `sayBox` becomes `spokenLines`. Every caller that passed a spoken-items span, or called `sayBox` and then `closeOnKey`, still needs to be checked and converted. The main menu will call only `nameMenu` with the `mainMenu` phrase. Tests should pin down several things: an item with `spoken` set is read with those words, and one without it reads its drawn text. Each is read with its place, as in "1 of 4". A titled box appends a period to its words only when they do not already end in '.' or '!'.